The demo's text check has two gaps. First, it treats every line of the shop's message file (row 267) as speech, including the words of the shop's menus and yes/no boxes, which print in their own windows. Second, it never notices when a subtitle cue's box lies over the frame number drawn in the top-left corner of the demo movie's pictures. The last cue of the first movie sits right over that counter. The check should measure shop menu words as menu text and prompts as message-box text. It should also flag any cue that hides the counter, sized by the widest value the counter reaches while the cue shows.

Right now BoxOf returns kSpeech for every row-267 message unless kMessageFiles lists it. So the shop's menu and yes/no words get measured against the wrong box. A helper in the town text file, DemoShopLineIsWords, knows which shop lines are words. I'll use it at the top of BoxOf for row 267 and return kMenu. There is an off-by-one to get right: message n corresponds to the file's line n-1, so I pass message - 1. The test's menu count grows by the shop's 12 such boxes. The Japanese prompts also have to start clear of the shopkeeper's face. That fix belongs in DemoShopWords, which now pads each row with the town box's lead.

For the cue problem, CheckSubtitle checks glyphs and fit but never looks at what the picture draws under the cue. The movie code now offers DemoMovieCounterBox(frame, box). It returns the counter's shaded rectangle, and that rectangle's width depends on how many digits the frame number has. The counter only grows as frames climb, so the widest it gets during a cue is the width at the cue's last frame. I could hard-code a three-digit box instead, but that would wrongly flag a cue clear of a one-digit counter. One test case pins exactly that: a box at x 40 passes at frame 9 and fails at frame 143.

The overlap test is a strict rectangle intersection on both axes, so boxes that only share an edge don't count. DemoText needs a cueLastFrame field. Zero means no frame is known, and the check is skipped. In DemoTexts I set it to the smaller of the cue's end and the movie's frame count, since a cue may nominally run past the last picture. The movie's last cue moves to {96, 12, 216, 32}, to the right of the counter, because the held last picture uses the foot for the button words. The fault message prints both boxes through a small BoxText formatter, written as "(x, y, w x h)", so whoever reads it can see the clash.

The tests should cover these cases: a cue across the top fails, the moved box passes, a foot cue passes, the digit-width pair above behaves as described, and a cue with lastFrame 0 passes. The shop test should confirm that a Japanese prompt starting under the face is named, and that one starting a column in is not.